When the program ends itself at once while the password prompt has the typing hidden, the terminal is left with echo off. Today this happens when memory runs out, when a print fails, or when there is an abort after a programming error, and it can happen from any thread. The user's shell then stays silent until they reset it by hand. Every one of these immediate ends should give the terminal back as it was before the program exits.

In this file the fatal paths call `_exit` directly. A failed print writes its report to stderr unless stderr itself is the failing stream, then calls `_exit(fatal_status)`. `end_for_lack_of_memory` writes "out of memory" and calls `_exit`. The quiet new-handler calls `_exit(0)`. `end_or_abort` reports the escaped exception, chains to the previous terminate handler and then calls `std::abort`. None of these unwinds, so the password reader's `show_echo` never runs. Its signal handlers do not help either, because `_exit` is not a signal.

My plan is for each of these paths to go through a single process-wide exit guard in rt. The prompt registers that guard while echo is off. Each `_exit` becomes `rt::exit_at_once(status, message)`, and that call takes over the best-effort stderr line. For the failed print I pass an empty message when the failing stream is stderr. Before aborting, `end_or_abort` calls `rt::run_exit_guard()`, before it runs `terminate_before`.

Nothing here may allocate. The reader therefore allocates its buffers before it hides echo, and the guard function only blocks the guarded signals, takes the lock and calls `tcsetattr`. The two `_exit` calls in main should move to `exit_at_once` as well. A test should end the process from another thread while the prompt waits, then check both the exit status and that the terminal settings are restored.